The source areas are getting language features: a background check that marks ERROR and WARNING lines, word completion, go to definition, hover descriptions and a file outline. The Options dialog has nowhere to switch them on or off, and nothing keeps such a choice between sessions. I want an Editor group in Options with one box per feature. Each feature is on by default and is stored in the INI file under an [Editor] section, and the open window follows the choice as soon as OK is pressed. Go to definition, and opening an INCLUDE line's file, also need a sensible place to show the target file.

Today ShellCommands reads the shell settings and the port settings from the SettingsStore in FormCreate and in ReadSettings, and the recent list in FormCreate. StoreSettings writes the six values and, when a PortSettings pointer is passed, the ports too. There is no editor state at all. I'll keep an EditorSettings member beside ports_, read it wherever ports_ is read, and expose it through Editor() the same way Ports() works. StoreSettings gets a third pointer, and I'll default it to nullptr. That way existing callers that pass only ports keep compiling and leave the Editor section alone. Only the Options dialog passes it. Folding the switches into ShellSettings would break its "six values" shape and the existing test that checks all six keys, so a separate struct is cleaner.

Go to definition needs to land a file in some area. I'll add OpenInArea. If the file already sits in an area, AreaOfPath returns that area and nothing is reloaded. Otherwise I prefer the secondary page currently shown, then the first of SSF1 to SSF8 that has no file name and no unsaved changes. Failing both, I ask the Close Secondary question for the shown page and reuse it. If the user cancels there, the path can't be confirmed, or the load fails, the result is -1. After a load I set fileName and hint, clear the modified mark and make the area writable, as Open Secondary does. The primary area is never loaded into.

Tests should check that each key defaults to on and is written on its own, for example "[Editor]\nLiveCheck=1\nCompletion=0…". They should also check that reading is case-insensitive, that OK in Options reaches both Commands().Editor() and the assist object immediately, and that Cancel changes nothing.